Each log line can cost the writing thread more than it should. The consumer copies the oldest bytes into its scratch buffer while holding the ring mutex, so a large copy holds up every producer. Also, whenever a drain finds the ring empty, the next line has to wake the consumer again. On a busy logger, where the consumer would come back on its own a moment later, that means a wake-up for almost every line. Producers should ask for a drain only when the consumer would not come by itself. The copy should not block them at all. No line may be lost or stuck.

Today `WriteBytes` calls `Notify(FIFO_DATA_TO_DRAIN)` in two cases: when a write lands in an empty ring, and when a write is refused for lack of room. `drain_requested_` coalesces these requests until `PassOldestToFile` sees the ring empty. `PassOldestToFile` does its `CopyOut` into `scratch` under `mutex_` and only unlocks for the file write. So producers wait through the memcpy. Worse, the empty-then-not-empty cycle repeats on every quiet gap, and each repeat costs a thread wake-up.

I'm replacing the flag with three states. IDLE means the consumer has stopped, so any bytes should ask for a drain. ASKED means a request is pending or a pass is running, so nobody asks. LINGERING means the consumer has promised to look again soon. While lingering, only a filling ring asks: the ring holds at least a quarter of its capacity after the commit, or a write was refused. `PassOldestToFile` gains a `linger` argument and picks IDLE or LINGERING when it finds nothing. A pass that finds bytes sets ASKED, because bytes arriving meanwhile belong to that drain. `AskForDrain` carries this policy, and `Notify` goes back to forwarding notices. I'd rather do this than a timer in the producer or a fixed batch count, because only the consumer knows whether it will return. The consumer's loop elsewhere has to pass `linger` and really schedule its own look. That still needs a look, since a lingering consumer that never comes back would strand lines.

To copy unlocked, I take the one or two spans with a new `ByteRing::ReadSpans` under the lock, then memcpy outside it. Producers only write into free space, so those bytes stay put until they are removed. A `Resize` during the copy is different: it would free the array being read. So `Resize` gains an optional out-parameter for the old array. While `copying_` is set, the buffer keeps old arrays in `retired_arrays_` and frees them when the copy ends, and also in the destructor. Every call site of `Resize` in the buffer needs checking to confirm it passes that pointer.

A test should drive the drain by hand through a subclass that exposes `PassOldestToFile`, and count the queued requests. It should check that the first bytes ask once and a second write doesn't ask again. While lingering, writes below a quarter ask nothing and reaching a quarter asks once. A refused write asks even while lingering. After a non-lingering empty pass, the next bytes ask. An end-to-end test should confirm that lines written while the drain lingers still reach the file.